Every section of a beam is checked with a single cover. That cover is built from the largest active bar, so the span's bottom bars get too small an effective depth, and each support's depth ignores its own top bars. The continuous beam should give each face the depth from the centroid of its own bars, in both flexure and shear.

Today PasosViga::Materiales sets r.Recub to the nominal cover plus the stirrup plus half the largest active bar. It derives one d and one SeccionRectangular from that, and Flexion, Peritaje_ and ModeloCargas all use them. In the test beam this gives d = 0.554 for the span, yet its bottom 6 o 12 bars sit at 0.556. A support's top bars also need their own depth, weighted by force, so 2 o 12 + 4 o 16 gives 0.554439. I'll let each face keep its own cover. The span takes the force-weighted centroid of the bottom groups, and each support takes the continuous top bars plus its own reinforcement groups. This only applies when a caras_propias flag is set and no fixed cover (dados) is given; otherwise I keep r.Recub everywhere.

The header needs the flag, the left and right support covers and depths, and the end shear depths. It also needs a Peritaje_ overload that takes a cover, so the support capacities can use their face's depth. For shear at an end, the bars in tension are the top ones. The exception is a free end with no typed moment, where the bottom ones are in tension and the end shear uses d. Tests should pin the new span and support Mu values and the ratios that follow from them.